Writing catalog rows during a scan is slower than it needs to be. Each file or folder row goes through a generic table-append path that does per-field work on every row. Large trees should be recorded at close to the database engine's own insert speed, with the stored rows unchanged.

Today CatalogSink opens the CDFile table in its constructor. For every entry, AppendRow calls Append, then SetField by column name for Name, Path, Type, Size (files only), Modified (only when non-zero) and Attr, and then Post. That is a cursor-style append where every column is looked up by name on every row. For a scan that writes many rows, this overhead probably dominates the time spent inside the engine. A better shape is to prepare one INSERT into the six columns once and only bind values per row. I'd put this in the catalog statements module as an open call plus a per-row call, so the SQL lives with the other statements rather than in the sink.

The row semantics must not change. Size is bound only for type 0, and a Modified of 0 stays null rather than becoming 1601-01-01. Unset parameters must be null for every row, including a folder that follows a file. That depends on the repeated statement clearing its bindings between runs, and I still need to confirm this in Query. BeforeRow, AfterRow and CommitPending stay as they are, so commit batching is untouched. A test should append a file followed by a folder with a zero time, then check that the folder's Size and Modified read back empty. The bench comparison against a bare sqlite insert will show whether the gap has closed.